The converters' tests can only run a program with its output going to pipes or files. The Japanese messages are meant to appear in UTF-8 when a stream is a terminal whose locale shows UTF-8, and in Shift-JIS everywhere else, but nothing checks this. I want tests that put standard output and standard error each on a real terminal or not, under several locale settings. They should check exactly which bytes arrive, so that a regression in the terminal and locale handling is caught. Where a terminal's bytes cannot be observed, those tests should say so and skip.

Right now RunOptions can set the directory, the input, a file-size limit, and an output file. The child gets whatever environment the test process has, and standard output and standard error are pipes, or a file for output. So the expected Japanese texts are written as crlf(sjis(...)). That fits pipes but gives no way to reach the terminal path or to vary the locale. I am adding two per-stream flags to RunOptions so that output and error can each be a pseudo-terminal while the other stays a pipe, plus a list of NAME=value settings that run_child applies with setenv. Each terminal has to be in raw mode. Otherwise the line discipline puts a CR before each LF and hides the bytes the program actually wrote. The read loop must also treat EIO on the pty master as end of stream, and it should retry on EINTR.

The locale cases belong in one shared table, TERMINAL_LOCALES, so that every program's tests walk the same set. It covers LC_ALL overriding LC_CTYPE and LANG, an empty variable counting as unset, C.UTF-8 and its spelling C.utf8, ja_JP.UTF-8 that may not be installed, C over a UTF-8 LANG, POSIX, a Shift-JIS locale, and nothing set at all. Each case records whether a terminal shows UTF-8. With the table in one place, console_text can compute the expected bytes for a given case instead of each test deciding on its own. on_terminals builds the options.

Under the Windows build, wine puts its own console on a terminal and rewrites the output with cursor and wrap controls. terminal_bytes_untestable therefore returns a reason, and the tests skip when it is non-empty. The tests should pin down several things. Japanese texts follow the locale while file names pass through byte for byte, including one with 0xFF. Romanized and single-form texts are identical in every locale. Each stream is judged on its own. expect_message_pair also checks that the generated tables pair an ASCII romanized text with a Shift-JIS text matching sjis(utf8).